The 8-lane (AVX-512) vector routine places its ZMM spill slots only 16-byte aligned. Then a 64-byte vmovupd to or from a slot can straddle two cache lines, and each such access costs two line accesses in the hot loop. The 8-lane frame should put every ZMM slot on a whole cache line. The 2- and 4-lane frames stay as they are, calls stay correctly aligned, and the reported stack use accounts for the extra space.

Today the assembler can emit add and sub with a register and an immediate through the group-1 Arithmetic helper (83 /n ib or 81 /n id), but it has no way to align the stack pointer down. To 64-align the vector frame I want "and rsp, -64". That is group 1 with n = 4, so an And method that reuses Arithmetic with group 4 is enough. I don't need a new encoding path. Since -64 fits a signed byte, it should take the short 83 form, and an encoding test should pin the bytes 4883E4C0 and the text "and rsp, -64". I'll update the group comment to list 0, 4 and 5.

In the writer, the 8-lane OpenLoop aligns after the six pushes. The frame then needs only SlotBytes() * VectorFrameSlots(), not the rounded +8 size. Because the amount the alignment takes varies, the epilogue can't undo it with "add rsp, frame". It restores rsp from rbp instead, onto the lowest of the five saved registers. StackUse has to add up to 56 bytes of worst-case padding. Shape tests for 8 lanes should still see ZMM instructions.